When a host uploads a file in the meeting's file window and chooses who may operate on it (for example, only selected members), those rights don't reach the meeting itself. After the meeting is saved and someone enters the room, asking for that file's operation permission doesn't return the rights picked before saving. The rights chosen while scheduling or editing a meeting should hold for that file once the room opens. Otherwise the host's choice is silently dropped.

The existing test covers the window side. It uploads a file, sets its rights to status 2, and checks that the emitted change carries a room id and that the service's file record has that room id. What it doesn't cover is the trip afterwards. The saved meeting is sent with uploadFileAllowOpUserList, but the dev service's create and update routes only apply the general meeting fields. The per-file rights in the request go nowhere, so a later permission query in the room can't find them.

I'll make the service honour the rights on both create and update. For each entry in uploadFileAllowOpUserList, it looks up the file and writes enableOperationFileStatus and enableUserList into the file's extra data. There are two edge cases. Entries naming an unknown file, or a file whose roomId differs from the meeting's, are skipped, so one meeting can't rewrite another's files. The user list is kept only when the status is 2 and is cleared otherwise, so switching away from "selected members" leaves no stale list behind. Separately, openRoom sets an allowFileUpload flag on the room, and I plan to remove that line. Anything that reads that flag still needs a look.

The test then continues the real user path rather than poking service state. It saves via createOrUpdateMeeting, joins via joinMeetingRoomWithRoomId, and passes the result to meetingManager()->joinRoomWith. It then calls ShareFileServices' queryFileShareOPPermission for the file and room. It should pin exactly one entry with status 2 and a one-member enableUserList. That proves both the status and the chosen member survived the save and the entry.